The shape-name table rebuilds its slot arrays each time it grows or is reserved, and every rebuild zero-fills two full arrays sized to the slot count. The entry index array never needs those zeros, since a slot's index only matters once its tag marks it as taken. For documents with many named shapes, that extra writing makes inserts and up-front reservations cost more in time and memory traffic than they need to. Growth should only pay for clearing the tags. Lookup, insert, remove and clear must behave exactly as they do now.

Today `FTags` and `FIndex` are vectors, and `Rehash` calls `assign(slotCount, 0)` on both before placing every entry again. Everything that needs the table size reads it from `FTags.size()`: the masks in `Probe`, `Place` and `Remove`, the growth check in `Insert`, and the check in `Reserve`. A zero tag byte means an empty slot. `Probe` stops at it, `Place` walks past non-zero tags, and the backward-shift loop in `Remove` runs while `FTags[j] != 0`. Reads of `FIndex` seem to happen only at slots whose tag is non-zero, and `Place` probably writes the index at the same moment it sets the tag. So zeroing `FIndex` is wasted work. The tags do need to start at zero, but a vector fills them itself rather than getting memory the allocator can hand back already zeroed.

My plan is to stop holding these arrays in vectors. For the tags I will use `std::calloc` with a `std::free` deleter inside a `unique_ptr`, so large tables can come back zeroed without a separate fill pass. `calloc` returns null rather than throwing, so I throw `std::bad_alloc` myself to match what the vector did on failure. For the index I will use `std::make_unique_for_overwrite<uint32_t[]>`, which skips value-initialisation entirely. I looked at keeping the vectors and only resizing the index without a fill, but a vector always value-initialises its elements, so that leaves no saving. Since neither pointer knows its length any more, the slot count becomes an explicit member. Every place that now uses `FTags.size()` switches to it, including the doubling in `Insert`.

The edge cases are mostly about the empty state. `Clear` must reset both pointers and set the count back to zero. `Reserve` and `Insert` then compare against zero and rehash before anything is probed, just as they do now with an empty vector. `Find` on an empty table needs a check. I have to confirm it returns early on zero slots, or on no entries, before `Probe` runs, because a mask of `FSlotCount - 1` on zero would wrap around. `Rehash` must swap in the new buffers and set the count before it calls `Place`, since `Place` reads the mask from that count.

Outside this file, the header has to change. The member types move to the two `unique_ptr` forms, the slot-count member is added with a zero initialiser, and the deleter struct `TFreeTags` is declared, with its `operator()` defined here. `make_unique_for_overwrite` needs C++20 and `<memory>`, so I should check the build standard and the header's includes. If the class is copied anywhere, the implicit copy is now gone, and that also needs a look.

Tests should cover inserting enough names to force several rehashes, then finding each one. They should cover removal with backward shifts across the wrap-around point, and a `Reserve` that is large up front followed by inserts. They also need `Clear` followed by a `Find` that returns null and by new inserts, plus `Find` on a table that has never been used.